The reminder popup, the message box, the find dialog and the help window each repeat the same Win32 dialog plumbing. Each one packs its template words by hand, stashes its state pointer in DWLP_USER, creates child controls and sets their fonts, and releases GDI handles itself. The copies have already drifted apart, and a mistake in any one of them is easy to miss. I want all of these dialogs to share one common piece of dialog support. The reminder popup must keep its current look and behaviour: its caption, the 10-point "arial" font, its buttons, and its three answers.

The popup runs through a free dialog procedure. PopupProc wraps HandlePopupMessage in a try/catch so that nothing unwinds into the dialog manager. On WM_INITDIALOG, OnInitDialog stores a PopupState pointer in DWLP_USER and creates the background brush. Every later message fetches that pointer back, or returns FALSE while it is still null. PopupTemplate builds a DLGTEMPLATE in a vector of WORDs by hand, setting DS_SETFONT and appending the menu, class, caption, point size and face. AddButton calls CreateWindowExW and then copies the dialog's WM_GETFONT onto the button. ShowReminderPopup calls DialogBoxIndirectParamW, maps a result of -1 to kRemindAgain, and otherwise returns the answer held in the state.

The message box, the find dialog and the help window each carry their own copy of this plumbing. The message box builds a template with memcpy and adds controls through its own helper. The find dialog creates a font and a set of controls by hand. The help window reads DWLP_USER directly and holds raw menus, fonts, brushes and an icon. So I am moving all of them onto a shared dialog base in win/dialog.h. It provides a template builder, a control helper that takes a small description of the control (class, text, style, id, position, size, and optional extended style), a modal runner, and a virtual OnMessage with a member hwnd. I could have kept the free-function style and factored out only the template builder. That would leave the DWLP_USER casting and the per-dialog exception guard copied in four places, and the exception guard is the part that must never be forgotten.

For the popup, PopupState becomes PopupWindow. It holds the texts by reference, the brush, and a public answer. Close sets the answer and ends the dialog through the base. WM_INITDIALOG now arrives through OnMessage like any other message. This relies on the base attaching the object before it dispatches messages. I need to check that it does, and also that messages arriving before WM_INITDIALOG, such as WM_SETFONT, are still answered with FALSE and not sent to a half-set-up object. I also need to confirm that the base keeps the catch-all around OnMessage, because the popup no longer has its own.

The explicit WM_DESTROY brush reset can go. The brush is now a member of a PopupWindow that lives on the stack in ShowReminderPopup, and it is freed when that object goes out of scope after the modal loop returns. The caption, WM_CTLCOLORDLG/WM_CTLCOLORBTN, WM_PAINT and WM_ERASEBKGND handling stay as they are. Escape (IDCANCEL) stays deliberately ignored. A -1 from the runner still yields kRemindAgain.

The template no longer names DS_SETFONT, because the builder's Font call should probably add it. I need to check that, since without it the dialog silently falls back to the system font. The button helper must still add WS_CHILD | WS_VISIBLE, and when no font is passed it must still use the dialog's own font. The popup passes no font, while the find dialog passes its owned font, so both paths matter. The includes for cstring and vector go away here.

For tests, PaintPopup is already a pure function of a device context, a rectangle and the texts, so it stays testable as before. The piece most worth pinning down is the template builder. The words it produces for this popup's style, caption and "arial" 10 font should match what the old hand-built PopupTemplate produced, including the DS_SETFONT bit, and the same check should hold for the message box's size-and-font template. A test of the base should confirm that an exception thrown from OnMessage returns FALSE and does not escape, and that looking up the dialog object from an hwnd returns the attached object.